The online update page's progress texts, such as "Start", "Finished" and "Start F/W Update", are fixed strings that never pass through Qt's translation system. Neither lupdate nor a loaded translation can reach them. They should be translatable like the rest of the dialog, so a localized build shows them in the user's language.

The progress table kProgress is constexpr. Its rows hold raw const char* pointers: S for "Start", F for the shared kUpdateFinishedText, and a literal "Start F/W Update" in the stage-8 row. The page then hands these pointers to SetStatusText through QString::fromUtf8. Nothing marks them for extraction, so they never reach a translation file. I can't call tr() inside a constexpr table, and a runtime call there would also break the constexpr initializer. So I wrap each literal in QT_TRANSLATE_NOOP under the "UpdateLogic" context. It expands to the bare literal, so the table stays constexpr and the strings get extracted.

The marking is only half the work. The page has to look the strings up with QCoreApplication::translate using the same "UpdateLogic" context, or nothing gets translated. The header's captions, finished texts and question need the same treatment for the same reason. F already points at kUpdateFinishedText, so marking it in the header covers it here too. The fields are only translated when they are non-null, which keeps empty rows like 98 and 99 unchanged. A test should check that, with no translator loaded, the rows still render the exact source texts, and that a loaded "UpdateLogic" translation replaces them.